Each file a run rewrites is looked at more times than needed: the read checks its status, the writer that replaces it checks again, and committing checks once more. On large trees this adds up. When the read has already learnt everything about the file, and the path is the file itself rather than a symbolic link to it, the writer should not need to ask again. This must not weaken the existing guarantee that a file changed or deleted since it was read is left alone. Files whose status reports no size, such as those under procfs, must still be read in full.

Today `ReadRegularFile` opens the path following links, runs `fstat`, records a `FileStamp`, and reads until a read returns 0. `Prepare` then builds a `SafeFileWriter` from the path and that stamp, and the writer probably takes its own status of the path to learn mode, owner and existence. `Commit` calls `StillTheFileRead` and also runs `fstat` on the temporary file, whose result the commit path does not seem to use. So each rewritten file gets one status from the read, at least one more from the writer, and a final zero-byte read to find the end.

The read already holds the file's `struct stat`, so I want it to hand that over. The catch is links. If the path is a symbolic link, the status describes the target, and the writer's handling of a linked path should stay as it is. The read therefore has to say whether it went through a link. Opening with `O_NOFOLLOW` first and retrying without it on `ELOOP` answers that with no extra call in the common case. I return both facts in a small `ReadStatus` (the status plus `viaLink`). `Prepare` uses a new writer constructor that takes the status as read when `viaLink` is false, and keeps the stamp-based constructor otherwise. I rejected passing only the stamp and letting the writer rebuild the rest, because the stamp does not carry mode or owner, and getting those is exactly the status call I am trying to remove.

The new constructor treats the file as existing and takes the expected stamp from the given status. It then shares an `Open` step with the old constructor. In that step, `mustExist` replaces the old "expected given" test, so a file that vanished still fails with the deleted reason. The write-permission check can also skip `access()` for the owner, because the owner's write bit decides and an ACL does not narrow it. Root and other users are handled as before. The unused `fstat` of the temporary file in `Commit` can go; `StillTheFileRead` stays as the check before the rename.

For the read loop, once `got` reaches the size `fstat` reported, the buffer still has one spare byte, so the file has ended and the last empty read can be skipped. That shortcut must not apply when the known size is 0. procfs files report 0 and still have content, so in that case the loop keeps reading until a read returns 0. A short read below the known size still loops, for the 2 GiB per-read limit and for a short read just before an I/O error.

The existing test for files changed or deleted since they were read should run every case against both writers: the stamp-based one, and one built from the status as read that calls `Append`, `Commit` and `ThrowFailure`. For each, it should check the error text, whether the file is left, what it holds, and that no temporary file stays in the folder. It should also assert that reading a plain file reports `viaLink` false.

Two new tests are needed. One reads a plain file and a symlink to it and expects the same content, `viaLink` false and true respectively, and a regular-file mode in the status. The other reads `/proc/self/status` and expects text such as "Name:" and "Pid:" in it, which shows a sizeless file is still read to its end. The test file also needs `<utility>` for `std::pair`.